The project module, like the debugger console and the project dialogs, reaches straight into the concrete shell: it includes headers from the shell directory and calls Shell::self() or mainWindowInstance() whenever it needs a parent widget or an action group. This ties feature code to the main-window implementation. Shared pieces and a thin interface to the shell should live in a common base layer, and features should depend only on that. The goal is for the project view, its context menus and its dialogs to behave exactly as they do today.

Right now the project code includes "shell/action.h", "shell/shell.h" and the other shell headers. It gets action groups through Shell::self()->group(...), both in the file-local group() helper and in createContextMenus(), where the "project/context/<tag>" group and its section groups are created. The constructor also uses the Shell object itself as the parent for DomListView. Because of this, the project component needs the full Shell class at compile time, even though all it uses is a group lookup and a parent widget.

I am moving the shared headers (action, actiongroup, dockpages, filetype, filetypemanager, settings, singleton, utils) under base/ and replacing the concrete shell with ShellInterface, which offers self(), group() and widget(). The group calls keep their path strings unchanged, so the context menus and the Sorting section, which is exclusive and uses a drop-down, are built the same way. For the view's parent I use ShellInterface::self()->widget() instead of the Shell pointer. The other option, keeping mainWindowInstance() from mainwindowhook, would leave a second route into the shell, so I am dropping it across the board: nbpythonconsole, the project wizard and options dialog, and the askItem/askText input dialogs all move to widget() as well. Here I also add <QMainWindow>, probably because widget() returns a QMainWindow and DomListView needs the full type to take it as a parent.

The remaining shell includes and Shell::self() call sites across the tree still need checking, and the build files need to pick up the relocated headers. A test should check that after the shell starts, the project view's parent is the main window and that each context menu group path resolves to a non-null ActionGroup, with the Sorting group exclusive.